The application's bitmaps (spinner, buttons such as add, drill, stop and exit, LED on/off states, logo, history, settings and hints) have no named resource identifiers in the shared resource header. The code and the resource script need one agreed set of names. Bitmaps must load by name at their scaled sizes, so the artwork keeps its quality on high-DPI screens.

Today this header defines names for the large and small icons and for the application manifest (ID 1, type 24). It has nothing for bitmaps. I want each bitmap loaded by name through LoadImageA at the size the current screen scale calls for, rather than only at a fixed default size. The resource script and the C code should agree on those names through this single header. Then a typo in one place does not quietly make LoadImageA return NULL at runtime.

Following the icon pattern, I map each RES_BMP_ macro to a bare lowercase token such as spin or ledon. The script then uses it as a named resource and the code can stringize it. Some tokens, such as exit and help, are common words. I probably need to check that nothing else in the build defines them as macros, or the names would expand wrongly. The resource script and the code that loads images still need updating to use these names. A test should check that every named bitmap loads and is non-null at both scale 1.0 and a larger scale.